When the app cannot open or fully read a dictionary index, the index loader only reports false or true. It gives no file path and no cause. That is not enough for the app to tell the user which file is broken and why. The loader should report the path and the error, so a damaged installation can be explained and the user told to reinstall.

Today `dictionary::loadIndex` builds the `.index` path and opens it with `fopen`. It returns false when the file is null. Otherwise it reads through a `LineReader` and returns true after `fclose`, even if the reader hit a read error partway. Callers therefore cannot tell a missing file from a truncated one, and cannot name the file. The app's startup now wants a load report and an alert that explains the failure. To support that, the loader returns a `ReadResult` that carries the index path and an errno-style code. I capture `errno` right after `fopen`, because the `printf` and `fflush` calls that follow may overwrite it.

At the end, `reader.failed()` and `reader.errorCode()` decide between success and failure, so a read error after a successful open is reported. I need to check that `LineReader` exposes both of those. Callers of `loadIndex` that expect a bool must be updated. A test should pin down three cases: a missing index gives failure with that path and the open error, a normal file gives success, and a forced read error gives failure.